Pictures taken with a phone or camera often carry an Exif orientation, and the image wrapper has no way to turn them upright. We want the wrapper to take an Exif orientation and rotate or flip the loaded image to match it, swapping width and height where needed. When the step cannot be done, it should fail and leave the image as it was. The wrapper's mode, option, palette and dither arguments should also say which named values they take, because callers now pass bare numbers like 0 and 1.

The wrapper class wraps Resize, Sharpen and ConvertColor and passes raw ints through to the library. The library's effect module now lists orientation among its operations, and IKOrient is among the entry points it documents. I plan to add an Orient(int orientation) member beside ConvertColor. It takes IK_ORIENT_NORMAL through IK_ORIENT_ROTATE_270, and values 5 to 8 swap width and height. It returns false and keeps the image when no image is loaded or the library call fails. Unlike Sharpen, it shows no message box, because it is a quiet step taken after a load. I am not adding a progress argument either, since the declaration carries no show flag. While I'm in the header, I'll note that Draw's mode is IK_OUT_PREVIEW or IK_OUT_THUMBNAIL, that Sharpen's option is IK_SHARP_DEFAULT, and which palette and dither names ConvertColor takes.

Callers in the preview window and in the tests should switch from 0 and 1 to these names. The tests should pin down that Orient returns false without crashing when the modules are missing. They should also check that the typed entry point for IKOrient resolves to its slot. A test for a 90-degree turn swapping the size would be worth adding too.